The arrangement list model, its header and its tests don't match the project's current formatting style. There are wrapped lines that would fit on one line, an empty constructor body spread over two lines, and braced initializers with no space before the brace. Bring these files into line so a formatter run produces no diffs and reviews stay focused on real changes.

Right now the ArrangementListModel constructor has its empty body split across two lines. The guard at the top of setData breaks the `index.row() == 0` check onto a continuation line. The header wraps the setData declaration after the value parameter, and the tests wrap a couple of QTest::newRow chains. The tests also write braced initializers like QVector<int>{Qt::EditRole} and QStringList all{...} with no space. All of this looks like output from an older, narrower line limit and a different brace-spacing rule. The current style probably allows longer lines, a compact `{ }` for empty bodies, and a space before initializer braces.

This is whitespace only. I keep every condition in setData exactly as it is: invalid index, a role other than DisplayRole or EditRole, and row 0 are still rejected. The removeRows data rows stay the same. The default role in the declaration remains Qt::EditRole. The existing tests cover the behaviour, so they should pass unchanged. Other files may need the same pass, which I still need to check.